The tray icon learns that a notification area has appeared or disappeared only by asking the desktop once a second. That wakes the application every second for as long as it runs, even when nothing changes, and a tray that starts or ends can go unnoticed for up to a second. On X11 desktops the tray should be noticed as it comes and goes, without steady polling. Where that cannot be done, for example without an X server, the present once-a-second check should stay as the fallback. Releasing the icon should stop all of this watching.

Right now TTrayIcon::Setup creates the QSystemTrayIcon and starts m_trayWatch. That timer fires every TrayWatchMs, which is 1000 ms, and calls checkTray. ReleaseIcon stops the timer. So on every desktop the only way we learn of a tray is this clock. It costs a wake-up each second, and a tray that starts late is picked up only on the next tick.

On X11 a notification area announces itself by owning the selection _NET_SYSTEM_TRAY_Sn, where n is the screen number. A tray that starts takes that selection, and a tray that ends drops it or its window is destroyed. The XFixes extension can report each change of owner to us. I plan to ask for SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose notifications on the root window for that atom. Qt delivers these as xcb_generic_event_t through a native event filter. I compare the response type with the XFixes event base plus XFixesSelectionNotify, masking off the send-event bit with 0x7f. The filter must return false so that Qt still sees the event.

I put this in a small nested class, SelectionWatch, that takes a callback. Its start() returns false when there is no qApp, no QX11Application display, or no XFixes extension. In that case Setup deletes the watch and starts m_trayWatch as before, so Wayland and other platforms keep the current polling. Building the filter on QAbstractNativeEventFilter avoids a separate X connection and socket notifier. Qt already reads the X events, and watching a second connection would mean extra plumbing and duplicated state. The class removes itself from qApp in its destructor. Both the TTrayIcon destructor and ReleaseIcon delete it, and ReleaseIcon also clears the pointer so it is not deleted twice.

One subtlety is timing. The selection notify can arrive before Qt itself has processed the tray's manager messages. An immediate checkTray may then still say "not available". So after each notification I call checkTray at once and then start m_followUp. It re-checks every FollowUpMs, which is 250 ms, for FollowUps rounds, which is 4, and then stops itself. A new notification resets m_followUps to 0 and restarts the timer, so a burst of changes extends the window and does not stack up timers. That gives about a second of catching up after a change and no periodic work at all otherwise. ReleaseIcon has to stop m_followUp too, or a pending follow-up could call checkTray after the icon was released.

The header needs the forward-declared nested class, the pointer, the follow-up timer and its counter, with comments saying which timer is for which situation. The source needs the X11, XFixes and xcb headers. The build probably has to link libXfixes and X11 now, and that still needs a look in the build files. The trace message after setup about whether the tray is available stays as it is.

For tests, the part I can pin down without a real X server is the fallback: with no X11 display, start() fails and the once-a-second watch is active. ReleaseIcon should leave no timer running and no filter installed. On an X11 test session, acquiring and then releasing the _NET_SYSTEM_TRAY_Sn selection from a helper window should lead to checkTray running within the follow-up window, without waiting for a clock tick.